When an image fails to load, the caller gets back only false. Some readers print a message to stdout, and others say nothing at all. A program that uses the image library has no clean way to tell a user why a file would not open. The reason might be a missing file, a damaged BMP, or a file of a kind none of the readers take. Reading stdout does not work, and the library prints where it should stay silent. Every failing load should record a short reason the caller can ask for, and the library should never print. Image::Load should report the most useful reason once all its readers have given up.

Today Image::Load chains LoadBMP, LoadGDI, LoadTGA and LoadPicture with a short-circuit or, and any explanation is lost along the way. The BMP reader writes its complaints to stdout through a local Fail helper, and the TGA reader prints a warning for 32-bit RLE. The platform-backed paths go through ReadThroughPlatform and the two checked-open helpers, and they fail silently. If PlatformOpenFile fails in LoadCheckedBitmap or LoadCheckedPicture, they just return false. So the caller cannot tell "cannot open" from "wrong format" from "damaged".

I want a per-thread failure reason that every reader sets and that Image::FailureReason() returns. Each load entry point clears the reason at the start, so a stale reason from an earlier call never leaks into a new one. In ReadThroughPlatform I clear the reason first. I then record a caller-supplied fallback reason only when the load failed and the reader left the reason empty. That lets a specific reason from deeper code, such as the open failure in the checked helpers, win over the generic one. The alternative is to set a reason in every lambda, but that repeats the fallback logic three times. Passing the reason in as a parameter keeps each call site to one statement. LoadPicture with a null name clears and records the cannot-open reason itself, because it returns before ReadThroughPlatform runs.

Image::Load needs care. Each later reader clears the reason, so by the end only the last one's reason would survive, and that reason is nearly always the generic one from LoadPicture. That would be unhelpful for a truncated BMP. So I save FailureReason() right after LoadBMP fails. The saved pointer stays valid after later clears because reasons are program-lifetime strings. If the BMP reader said the file is not a BMP at all, meaning the reason pointer equals kNotBmp, I report a general "not a picture file that can be read" message. Otherwise I re-record the BMP reason. That covers both a damaged BMP and the cannot-open case, which LoadBMP reports with kCannotOpen. Comparing pointers to kNotBmp works only if the BMP reader records exactly that constant and not a copy of the text, which is why the shared constants live in a header as inline constexpr arrays.

Along with this, the BMP reader swaps its printing Fail for ImageFail and drops the "loaded" and palette-kind prints. The TGA reader stops warning and records its own reason. The BMP tests stop capturing stdout and check FailureReason() instead. I still need to check that the BMP reader clears the reason on entry. A successful load must leave the reason empty, and the ReadThroughPlatform check relies on an empty string meaning that no reason was recorded.

Tests should pin down several things. A successful BMP load leaves the reason as an empty string. Files that are not BMPs give the not-a-BMP reason from LoadBMP. A missing file gives "cannot open the file" and leaves the image untouched. Through Load, a damaged BMP keeps its specific BMP message, a missing file keeps the cannot-open reason, and an unrecognised file gets the general message. GrabScreen failing with no reader reason should report the screen-capture message.